The print endpoint takes only a basic sale today: lines with a name, price, VAT rate and value, one payment form, and an optional NIP. The web application also needs to send discounts and markups, both per line and on the whole receipt, line descriptions, deposits, several payments with change, and footer lines such as an order number. The till also needs a way to pay cash in or take it out, and to read back how much cash it holds. Without these, shops cannot print the receipts they actually issue or keep the drawer's cash in step.

The header declares the sale types the service reads from JSON. FiscalReceiptItem reads one element of "Items" and FiscalReceipt reads the whole body, and each throws RestException 400 at the first invalid field. Each value is held in a small Field template, which records the value and whether the sale gave it. That template is defined here. Other request types will need it too, so I am moving it into a shared header, service/json_fields.h, and including that header here.

For the line I am adding Discount and Description. For the receipt I am adding Discount, Deposits, Payments and FooterLines. Discount, Deposit and Payment are types from the printer records, so inside the struct the field named Discount has to refer to the type as ::Discount, or the member name would hide it. Reading the new keys goes into private readSaleKeys helpers, which run after the basic sale. This keeps the existing constructors readable and leaves the basic sale's errors where they are.

An error about a nested key has to say which line it belongs to. So the item constructor gains a prefix such as "Items[2].". It defaults to empty, so existing callers still compile.

Once the sale uses several payments or discounts, GrossTotal can be checked against the sum of the payments, so I am adding checkSums. It should check only where the program can work the total out. usesSaleKeys will probably decide whether the old single-payment path still applies. The printer side has already moved from a single paymentForm to a payments list, so the conversion in forPrinter has to fill that list even for a plain sale.

Cash movements get a CashRequest type built from a RestRequest or from a JSON body, with an Amount in hundredths and a direction stored as a bool named In. The direction string can only be "In" or "Out", and anything else should be a 400. CashState answers with the amount in hundredths. The route writes that amount as decimal text itself, because a double would be printed with all its binary digits.

The tests should check the journal for each sale key: a percent discount with a name, an amount discount together with a description, a markup, and footer lines. They should also cover a 400 when the payments do not match the total, and a cash request that gives a bad direction.